The restore list's state column ("Zustand") gives the wrong answer for an add-on value that two runs of the program deleted, when the user set it to a new text between those runs. Today such a row shows "back" only if every logged text is there at once, and that cannot happen. The undo puts back the text from the value's last log line. The row should therefore read "back" when that later text is present, and "changed" when the earlier one is.

Right now ValuesState goes through row.values in log order. Every logged line must match the registry on its own. If two lines name the same value with different data, both must equal the one value there, so allBack can never be true. The fix is to walk the lines from last to first. I keep a set of the places already read, built from hive, key and name with the key and name lowercased, and skip any later repeat. That way only the last line per value is compared, and that line is what the undo writes back. I dedupe only when a row has more than one line. I am not collapsing the lines when the log is read, because the row's "every line of its key" contract is used elsewhere and the state check is the only consumer that cares.

Other pieces change along with it. I drop LoggedValue's subKind, because a row's kind already settles it. That means WriteBackPlaceOf needs an overload taking the object and subKind. For Run values the data field becomes empty, since the row's key is that text. ReadLogRows' KeepForItsState stores values to match. The test fixture's view also has to implement the new ShowResults override. The tests pin down both cases: with the later text present the row is Back, and with the earlier text present it is Changed.